In windowed mode, the mouse position reported to the game is wrong at the window's left and top edges. When the pointer sits a display pixel or so left of or above the scaled picture, it still reads as screen pixel 0, so the game believes the pointer is on screen. Positions off the picture should read as off screen: negative just left or above. Very distant positions should not overflow.

Today ReadMousePosition subtracts the client rect's left and top from the cursor position as LONGs. It divides the result by the window scale and casts the double straight to int32_t. That cast truncates toward zero. With a scale above 1, any offset between -scale and 0 becomes 0, so display pixels just outside the picture map onto its first row or column. A large offset also overflows the cast, and the LONG subtraction itself could overflow. I'll move the arithmetic into a small helper in an anonymous namespace. It converts to double before subtracting, takes std::floor so the rounding always goes down, and clamps to int32's range before casting.

I'm keeping the per-axis scale from GetWindowScale; only the rounding changes. Rounding to nearest would be wrong, because it would shift the pixel boundaries. A test should put the pointer one display pixel left of and above the picture and expect -1, put it exactly at the picture's origin and expect 0, and check that extreme offsets clamp.